The sources are not laid out consistently. Access specifiers sit at different indents, some lines run past the column limit, and the hand-aligned DES tables would be mangled by automatic formatting. The aim is one consistent formatter-driven style across the code and tests, so that diffs stay small and reviews stay focused on behaviour.

Right now the sources follow no single convention. In this test file, `protected:` sits flush left inside the `SimulatedUltralightC` class. Elsewhere, `ScriptedReader::Expect`, the `DesBlock` signature and the proof comparison loop in `AuthenticateCard` run past the column limit. The switch in `ScriptedReader::Write` packs each case onto one line. I'm running the formatter over the whole tree rather than fixing spots by hand, because a manual pass would drift again. After this pass, access specifiers indent by two spaces, long signatures wrap with aligned parameters, and case bodies get their own lines. In this file the formatter also drops the space in the lambda parameter, so it becomes `uint8_t(&out)[8]`. It looks odd, but I'm accepting the tool's output rather than fighting it.

The one place I can't let the tool loose is the DES permutation and S-box tables. Their column alignment mirrors the printed standard and makes them easy to check by eye. So I'm fencing those tables with clang-format off/on markers. Nothing here should change behaviour, so the existing tests, unchanged, should keep passing.